A screen shown as the root of a popover has no way to say how big it wants to be, so popovers cannot be sized to their content. Each screen should be able to request a popover size, fall back to a sensible default, and announce when that wish changes.

Today the screen class offers its view name and view URL but nothing about how large it should appear when presented as a popover. The presentation is gaining a frame that places a popover at its anchor, and that frame needs a requested size from the container's root screen. The screen is the natural owner of that wish, because only it knows its content. I make popoverContentSize a virtual with a static constexpr default of 320 × 480, so most screens need nothing and subclasses override it. A fixed per-presentation size would not let the content drive the size.

Since a screen's content can change, I add a popoverContentSizeChanged signal. The presentation probably has to listen to it and re-emit frameChanged. The window may trim the size, so the trimming belongs in popoverFrame, not here. Tests should pin the default, that an override is honoured, and that a larger size than the window is clamped.